When the alarm fires to give its one notice about what the way out is waiting for, it can interrupt a write that is part of the program's final report. If stdio is doing that write, it gives up on EINTR and output is lost. The notice should not cost any of the report.

Right now install_quit_handlers sets up all the handlers with the same sigaction struct, and sa_flags leaves out SA_RESTART, so SIGALRM interrupts blocking writes too. The comment above says the writers of the way out retry writes the alarm interrupts. Our own raw writers may well do that, but stdio writes give up on EINTR and drop data. The first alarm's handler only prints its notice and sets the alarm again, so it comes back into whatever write it cut short, and that write then fails for no real reason. The second alarm ends the program and never comes back, so restarting cannot hurt that path.

I set SA_RESTART on the alarm alone, after the quit signals are installed. SIGINT, SIGTERM and the other quit signals keep interrupting. A write blocked on a pipe that nobody reads should be broken off by them so the run can end. I also update the header comment so it no longer claims every handler lacks SA_RESTART. A test should block the report on a slow reader, let the first alarm fire, and check that the full output arrives. A quit signal should still interrupt the write.